The resident scheduler reads every reminder file on each minute's tick. For each file it builds whole reminders, including the message, file and sound texts that the due tests never look at, and it builds several stamp strings piece by piece. With many files this work adds up. I want the tick to read only what deciding "is it due" needs and to build stamps more cheaply. The results must not change, including the stamp text for odd hand-edited values such as negative numbers or very large hours.

Today ReadResidentReminder fills a whole TReminder: the three schedules, the action flags, Msg, OpenFile, MP3File and LastProc. The scheduler side also seems to re-read LastProc and the schedule moments on its own, through LastProcStamp and ReadMoment, so some keys are probably read twice. StampText joins QString::number for the year with four TwoDigits results, which means several temporary strings for every stamp.

I will give the reader a narrower return type that holds only Date, Days, Monthly and LastProc, and rename it to ReadResidentSchedule so the name says what it returns. Section and key names become literals, so no name is built from a C string for each key. Every schedule struct and TProcStamp gets a defaulted operator==. StampText moves into one char buffer filled with std::to_chars, and it adds a '0' before any part after the year that is below 10, as TwoDigits does. A negative part therefore still gets that leading zero. Each number can take at most 11 characters, which fits the 12-character bound given to to_chars. I am not using a fixed-width format, because it would change the text for hand-edited values, and the scheduler compares stamps as text.

The tests need the new name and type in ReadersApplyTheirOwnDefaults, in the hostile-file test and in the benchmark. A new stamp case should pin the exact old output for the values -5, -1, 100, 2147483647 and 0, which is "-50-1100214748364700". The existing cases check zero-padding and ordering and need no change.